The script wizard's list pages each carry their own copy of the steps that keep the row list and its on-screen grid in step. They set up the headers and the initial rows, and they repopulate the grid after adding a row, removing the selected one, or clearing all rows when going back. The copies can drift apart. That sequence should live in one place, with no change in behaviour.

CScriptWizListPage, like CWizRandListPage, talks to both m_rows and m_wndRows. In OnInitDialog it sets the two column header texts from GetParmText(…, QXATTR_COLUMN) and then calls Initialize with m_rows.List(). OnAdd calls Add and then Populate. OnRemove calls Remove on the grid's selection and repopulates only if that succeeds. OnWizardBack calls DeleteAll and then Populate. Nothing ties the row change to the grid refresh, so each page must remember to do both, in the right order. I'm giving CScriptWizRows paired operations that take the CScriptWizardListCtrl: Show, AddShown, RemoveSelected and DeleteAllShown. Moving the coupling onto the grid control would be the other option. I'd rather not, because the rows own m_list, and the grid only receives a pointer to it.

The behaviour has to stay exactly as it is. RemoveSelected still repopulates only when Remove reports success. Show keeps the order: headers first, then Initialize. In this page, OnAdd still returns early once GetCount() reaches kMaxListRows. CWizRandListPage still calls SetColumnCount before Show, because the column count stays with the page. Both pages switch over together. A test should check that the grid shows the rows after each operation, that the headers come out right, and that removing with nothing selected leaves the grid untouched.